The SysEx message text functions (parse, validate, format) take their length limit from whichever device profile is globally current. When a caller checks a message against a specific profile, it can be judged by the wrong device's limit. Each caller should be able to supply the device whose limit applies.

Right now parseMessageText, validateMessage and formatMessageText each call a file-local maxBytes(). That helper reads IDeviceProfile::current().GetMaxSysExLength() and caps the result at SysExMessage::kMaxBytes. So the SysEx text code depends on a global. The checker that runs checkControlField already holds an IDeviceProfile, and the dialog can reach profile(). Both still get the limit of whatever profile happens to be current, which may not be the one they mean. The text functions also have to include DeviceProfile.h just to find that global.

I'll give all three functions an int maxBytes parameter that defaults to SysExMessage::kMaxBytes. The clamp against kMaxBytes stays inside as a small helper, so a device reporting a larger limit can't overrun the record. parseMessageText should pass its maxBytes on to validateMessage rather than letting that call fall back to the default. I'd rather take an int than an IDeviceProfile reference, because that keeps the text code free of the profile type altogether.

The callers then need updating. CSysExDialog's set handler, check() and refresh() pass profile().GetMaxSysExLength(), and checkControlField passes profile.GetMaxSysExLength(). I'll also grep for any other callers that should pass a limit instead of quietly taking the default.

Tests should cover two things. First, a message one byte over a small explicit limit gets "Message too long", even when a different profile is current. Second, a maxBytes larger than kMaxBytes is clamped.